The `status` and `config` CLI commands carry near-identical bodies. Each parses the link arguments, connects to the controller, then prints one record, either as a JSON object under a single key or as plain lines. The only differences are the command name, the JSON key, and which record is formatted (config also honours the show-password option). Any fix to this shared flow has to be made twice and can drift. Collapse the duplication so both commands share one path, and keep their user-visible output and exit codes exactly as they are today.

Right now `Status` and `Config` each build a `LinkArgs`, call `ParseLinkArgs` with their own command name and return its code if non-zero. Each then creates a `ControllerLink` and `ProjectSession`, calls `Connect`, and either calls `PrintJson` with a one-entry object or loops `PrintLine` over a line list, returning `ExitCode::Done`. Only the name string, the JSON key and the formatting calls differ. `Config` passes `a.showPassword` into `ConfigJson` and `ConfigLines`, so the formatters need both the session and the parsed args.

I'll pull the shared flow into one helper, `Report`. It takes the args, the command name, the JSON key, and two `std::function` callbacks, each receiving `const ProjectSession&` and `const LinkArgs&`: one returns a `QJsonObject`, the other a `QStringList`. I keep name and key as separate parameters even though they match for both commands today, because a later command may want a different key. I could template on the callables instead, but `std::function` keeps the signature readable and the per-call cost doesn't matter for a one-shot CLI command. `Status` ignores the `LinkArgs`. The file probably needs `<functional>` included if nothing already pulls it in, which I still need to check.

Behaviour must not change. Early returns from parsing and connecting still propagate the same codes. The JSON output is still a single-key object, and the non-JSON path prints the same lines in the same order. Tests should pin the exact JSON and line output for both commands, including config with and without the show-password option, and check that parse and connect failures still return their codes unchanged.